The Memory game's rules live inside the widget class that draws and times the board. Its public fields include the word and slot arrays, the found flags, the two open boxes, the current player and the last winner. Tests read these arrays directly, and the rules cannot be exercised without building the whole page of picture boxes. Some member names also keep a Click-handler style that the rest of the code does not use. I want the rules (dealing, opening, matching, turns and the winner) to be usable and testable with no widgets, and the game's public surface to be tidy.

Today MemoryGame does everything. SetUpMemoryBoard seeds the random source from the clock. It draws nine distinct words out of at most twelve, writes each word twice into SlotWord, and shuffles the box-to-slot mapping into BoxSlot. It clears BoxFound and then loads the missing pictures. FirstBox, SecondBox, CurrentPlayer and LastWinner are public fields. deal() chooses the starting player inline by taking the player after LastWinner, wrapping past 2. The tests reach into BoxSlot and SlotWord, and one helper infers a pair from slot indices differing by 9. That couples every test to one storage layout.

I am moving the rule state into a MemoryBoard member that MemoryGame owns. MemoryGame keeps the widgets, timers and sounds. It exposes the board through const and non-const board() accessors, so callers ask wordOf and found instead of indexing arrays. The slot-and-word arrays, the open boxes, the player state, and the wordOf/isPair helpers all leave MemoryGame. newBoard still seeds exactly once per game and then hands the source to board_.deal. The comment explains why: a clock read twice in one tick repeats the seed. The test that counts seeds has to keep passing. Pictures are then loaded per dealtWord. The choice of first turn becomes board_.firstTurn(). I considered keeping the fields and only adding a free function for the deal. That would still leave turn and match logic tangled with the timers.

The picture array becomes boxes and is sized from MemoryBoard::Boxes + 1, with the centre block kept at 18. The constant BoxCount in the implementation also comes from the board. PictureFrame_Click, ShowTurn and ShowWinner get ordinary names. Because timers and callbacks may now name the game object rather than the unit, Memory's drives() should also accept &game_ as its owner. Otherwise something that checks which unit drives an owner could fail to find Memory.

The tests switch to board() and boxes, and they gain one that builds a bare MemoryBoard with a fixed StdRandom. It should pin down several things. Opening a single box does not complete a pair. An open box cannot be opened again. A mismatch blocks any further opening until the pair is judged, and keeping the second box leaves it as first. A match marks both boxes found, and out-of-range boxes are refused. After a 5–4 win player 2 opens the next game, passing the turn moves to player 1, and after a 4–5 result player 1 starts.